The list-object dispatchers (load, save, export, paste, item text) have no test for what happens when they get a null list or a list of a class they do not recognise. They should do nothing: read no file, write no file, add no items and leave the caller's text untouched. Separately, the quoted field-name header is built twice, once for saved files and once for the clipboard, and the two copies should agree.

Each dispatcher takes a TBaseCustomListClass pointer and probably works out which concrete list it has before acting. What it does for nullptr or an unfamiliar subclass is not tested, so a later change could start loading into, or writing from, a list it does not understand. For the test I want a list that is real but unrecognised: an OtherList built on TBaseCustomListClass with MediaFieldSet, whose CreateItem returns a TCartClass. I give it well-formed input, a valid QV1.2 media file and valid clipboard text, so any action that went ahead would have visible results. I run the same five calls for nullptr and for that object, then check that Count() is still 0, the text is still "unchanged", and neither out.lst nor out.csv exists.

ListFileText and ClipboardHeaderText each work out the field names the same way, from the first item or from a fresh item when the list is empty, and each joins them into a header line. I am moving that into ItemFieldNames and FieldNamesLine. There is a catch: the saved-file copy quotes the names as they are, while the clipboard copy upper-cases them. With one shared helper, saved headers become upper-case, so I still need to check that the reader matches header names without regard to case. The clipboard line also moves from plain quote concatenation to AppendQuoted, which may escape embedded quotes differently.

In AppendItemLine I am replacing the separate VariantConversionError and VariantOverflowError handlers with one std::runtime_error handler. This holds only if both derive from runtime_error and nothing else in that try block throws one, and I need to confirm both points.